When focus returns to the match grid, for example by Tab from the control before it or after a message box, it moves on to the current score's editor. A screen reader still ends up announcing the table instead of that editor, so the user never hears which match score they are on. The last focus announced should be the editor's, with its name.

Today GradeJogos::focusInEvent calls the base QTableView::focusInEvent and then sets focus on the enabled index widget of the current cell. The editor's focus gets announced, but once focusInEvent returns, Qt announces the grid's own focus. That late announcement wins, and the screen reader takes the table as the focused object. I can't stop Qt from sending it. What I can do is hold back accessibility notices from the moment I hand focus to the editor until the event that moved the focus has finished. The class gets an Acessibilidade::Silencio member, m_silencioFoco. I start it after ed->setFocus and end it with a zero-delay QTimer::singleShot bound to this. I only do this when an editor actually takes the focus. I still need to check what Silencio drops or replays while it is active.

The test should Tab into the grid from the previous focusable widget, on both the matches screen and the team's matches screen. It should check that the last Focus event is for the editor and carries nomeDoPlacar of the current index. It should also check that events after the silence, such as typing a digit, still reach the screen reader.